The board type that the Zobrist hashing, search and move-play code work on is named GameState, yet it only holds the position: board, hands, side to move and game-over state. The name misleads readers and clashes with the search's view of it. It should be called Position consistently across the engine, with no change in behaviour.

Today the Zobrist helpers take a GameState. hands_key, zobrist_key and zobrist_after read only position data from it: ban for the squares, mochi_ji and mochi_teki for the hands, plus whatever the side-to-move term uses. The searcher copies it for every child, for null moves and for forced passes. The move and chain routines (駒移動, はじき連鎖 and はじき処理) mutate it in place. None of these treat it as anything beyond a position, so the name GameState suggests more than the struct holds. The name should say what it is.

The rename touches only the parameter and local variable types, and the declarations in the header must change with the definitions. The hashing logic is untouched: the loops over BAN_SIZE, the hand kinds 1 to 7, and the capture handling in zobrist_after stay the same. I still need to check that every other user of the old name, such as the evaluator, the move generator and probably the front end, is converted. A type alias could keep both names working, but one name is clearer. Existing tests should pass as they are. In particular, the incremental key from zobrist_after must equal zobrist_key computed from scratch.